The record-store tests are longer and more tangled than they need to be. To inspect a store, they open it through the program's own OpenData and CloseDb calls, so every check depends on the very code under test. They build an old-style store with a hand-made named Qt connection, and they repeat file-writing code that other test files also carry. One whole test exists only to show that a store opens without its template, repeating setup another test already does. The tests should check the same behaviour, read it straight from the file, and be shorter.

Today `columns()` opens the record store with `OpenData(db, RecordStoreData)`, reads `db.record(table)` field by field, and closes it with `CloseDb`. The test for the owners' number index does something similar: it opens the store the same way and steps through `PRAGMA index_info(ARACSAHIPLERI_KIMLIKNO)` by hand, expecting exactly one row naming KIMLIKNO. So every structural check goes through the program's open path. If that path ever fails or changes, the checks break for reasons unrelated to what they assert. Reading the schema straight from the file with SQLite is more direct.

The shared test support probably already has, or is about to get, a small `testing::sqlExec(path, sql, &out)` and a `testing::writeFile(path, bytes)`. The other test files are moving their own copies of such helpers into the same place. I plan to rewrite `columns()` as one query, `SELECT group_concat(name) FROM pragma_table_info('…')`, split on commas with empty parts skipped. A missing table then gives an empty list, not a list holding one empty string. Adding an optional second argument that picks the pragma lets the same function serve `index_info`, so the index check collapses into a single comparison against a one-element list. Column and index names here contain no commas, so splitting is sound. The order of `group_concat` follows the pragma's row order, which in practice is column order and then the index's key order. I am relying on that, as the ARACKAYIT comparison already does.

I am folding `aStoreWithoutItsTemplateStillOpens` into the first test. That test has already run `upgradeRecordStore()` twice. After the second run I remove the MDQ folder and call `OpenData` once. That remaining `OpenData` is now the point of the check, not a means of inspection. It covers the same ground with less setup, and the final `messages.shown().isEmpty()` still covers the whole sequence.

For the old-store test, I no longer need the `addDatabase(…, "old")` dance and the `removeDatabase` afterwards. I write a zero-length file at `storePath()`, which SQLite accepts as a fresh database, and create ARACKAYIT with its single row through `sqlExec`. The `data` folder still has to exist first, so the `mkpath` stays. The width check on OTV_Tarihi also goes through `sqlExec`. Setting it to empty text must succeed, and setting it to an eleven-character string must fail. That relies on `sqlExec` returning false when a statement is rejected, which I need to confirm in the helper.

Two smaller cleanups belong in the same pass. First, the three `QFile::exists` checks for sabit.mdb, IL.mdb and Arac.mdb become a loop using `QVERIFY2`, so a failure names the missing file. Second, the corrupt-content test writes its bytes with `writeFile` instead of an open/write/close sequence. With `QSqlRecord` no longer used, its include goes.

The tests should still pin down the same things. ARACSAHIPLERI has 35 columns. Its index covers exactly KIMLIKNO. A second upgrade neither fails nor duplicates anything. An old ARACKAYIT gains exactly the three OTV columns, in order, and keeps six columns after a second upgrade. The width rule holds on OTV_Tarihi. A made store opens once its template is gone. No message box appears in any of these. What changes is only how the tests look, which is through the file itself, not through the program.